Large RDMA writes to a QP in another process do not stream today. Reads above a size threshold already send their data in pieces, so the initiator copies one piece while the target writes the next. Writes have no such path. Big writes should also go out in pieces as the ring makes room, with the local memory looked up again for each piece. If that memory is deregistered partway through, the transfer should end as a local fault rather than copy from memory that is gone. This matters for throughput and memory use on large cross-process writes.

Right now `scatter_read_at` finds the send WQE's entries that bytes [off, off + len) of the request's data fall into. It skips whole entries until it reaches `off`, then walks forward until it has covered `skip + len`. Each non-empty entry is checked with `resolve` under `IBV_ACCESS_LOCAL_WRITE`, and the function returns false if any lookup fails. After that it copies the incoming data into those entries with `copy_segs`. That copy runs one way only: from a flat buffer into the request's scatter list. To stream a write, the sender needs the reverse. It has to pull a chunk of the request's payload out of its local entries into a ring frame, and redo the lookup for every piece, because the world lock is only held shared and memory can be deregistered between pieces.

I don't want to copy the range-finding loop. I'll move it into a template helper, `local_range`, in an anonymous namespace. It takes the access flags that the entries must still allow, and a callback that receives the entry count and a segment accessor. `scatter_read_at` then becomes a thin wrapper that passes `IBV_ACCESS_LOCAL_WRITE` and copies the input buffer into the segments. A new `gather_payload_at` passes 0, since reading your own registered memory needs no extra permission. It copies the segments into `out`, with the roles in `copy_segs` swapped. The helper still checks every entry before calling the callback, so a failed lookup copies nothing. The segment lambda resolves each entry again with 0 and turns a null pointer into a null `Seg`, the same as today.

Edge cases to watch are offsets that land exactly on an entry boundary (the `skip >= length` comparison moves to the next entry), zero-length entries, and an offset or length that runs past the final entry. In that last case the loop stops at `nsge` and the copy depends on `copy_segs` stopping at the shorter side. That still needs a look.

Other parts have to change as well. The transport needs a write stream that emits pieces as plain writes and then a request without data. Its frame writer must be able to refuse publishing when the gather fails, and that failure should set a local-fault flag on the final request. The request parser needs to accept a streamed write whose data length is zero. The receiver needs to track what has arrived per connection and request id. Tests should cover several byte ranges across multi-entry SGLs in both directions, and a deregistration between pieces that produces a local fault with no partial frame published.